The media engine's default folder listing, file stat and "may block" answer each go straight to the disk on their own. So they ignore any file system the program puts in place, such as the test one that stands in for a stalled share. I want the engine's defaults to go through the file system in force. Then a share that stops answering behaves the same in the engine as everywhere else, and tests can drive it.

Today Engine::Stat calls ::stat directly, after checking that the path is not empty. ListFolderOnDisk walks the folder with std::filesystem::directory_iterator. It turns any error_code from opening or advancing the iterator into a Failure, with FileNotFound for no_such_file_or_directory and Other for everything else. MayBlock is inline in the header and always returns true. None of this can be swapped out. A replacement file system installed with os::SetFileSystem, like the tests' StalledFiles, never sees the engine's calls. The engine also keeps its own copy of the folder-entry struct. I'll make Stat use os::StatFile(path, st) == 0. MayBlock moves out of line and asks os::CurrentFileSystem().MayBlock(path), which for the disk probably still says true. ListFolderOnDisk delegates to os::ListFolder, which follows links. TFolderEntry becomes an alias of os::TFolderEntry so the entries pass through unchanged.

Probably os::ListFolder reports failures as std::system_error. So I catch that and map the code the same way as before, FileNotFound for no_such_file_or_directory and Other otherwise. That keeps the Failure kinds callers depend on, with e.what() as the message. One thing to check is the empty-path guard the old Stat had: os::StatFile needs to refuse an empty path too. Tests should pin down a few things with a substituted file system. Engine::Stat and Engine::ListFolder should reach it. A missing folder should still raise FileNotFound. MayBlock should return whatever the installed file system says.